The workbench model's saving code is split awkwardly. The shared save step and its path helper sit in the middle of the XAFS plotting code, inside a second local helper block, while the RIXS save that uses them lives in another source file. Anyone changing how saves behave has to look in two places. I'd like all saving for the workbench kept together, with the plotting file holding only plotting and redraw logic. Separately, the CLI `figure` subcommand's help text is written inline, unlike the other help strings, which live with the CLI texts. Nothing visible to users should change.

Right now this file has a second anonymous-namespace block after xafsCurves. It holds `drawn`, which the series builders use, and `savedPathText`, which makes the chosen path absolute and falls back to the path as chosen if `std::filesystem::absolute` reports an error. Further down are `saveTo`, which writes atomically, sets `m_savePath` and reports success or the failure text, and `saveXafs`, which reads `files::kSelectiveForRixs` into a `SelectiveXafsTable` and hands the formatted records to `saveTo`. `saveRixs` is in the other model file and also calls `saveTo`. So one save path is split across two files, and the save code is mixed in with plotting.

I'm moving `savedPathText`, `saveXafs` and `saveTo` into the other file, next to `saveRixs`. The helper goes into an anonymous namespace just above `saveRixs`, with a short comment on its fallback. I could instead pull `saveRixs` into this file, but the file is mostly about XAFS curves and redraw, and save code doesn't belong there. `drawn` stays here because the plotting code needs it. I'm moving it up to sit with `scanRanges` and `finite` so the file has one block of local helpers instead of two. `drawn` has to stay declared before its first use in `xafsSeries`, which holds at its new position.

The bodies stay the same, and so does the order inside `saveTo`: it works out the absolute path first, then writes, and only updates `m_savePath` after a successful write. After the move I need to check that the other file includes what the helper and the atomic writer need, such as `<filesystem>` and `<system_error>` and whatever declares `writeTextFileAtomic` and `pathText`. I also need to check that this file no longer needs those includes. The `texts::` names used in saving have to resolve in the new file too.

On the CLI side, the `figure` help string becomes `kFigureHelp` in the CLI texts header, and the figure command file needs to include that header. Tests should confirm that saving XAFS and RIXS still writes the file, records the absolute path, and gives the same success and failure messages. They should also confirm that the `figure` help text reads exactly as it did.